When a backup holds an item of a kind this version does not know under the same name as a real file, a restore treats that item as a newer copy of the file. The file is then skipped as an older copy. The file should be restored, and the unknown item should be failed on its own.

Today `NewestCopies` puts every requested index into the `seen` map by name, so a later-version item stored under a file's name competes with the file. If it comes later in the archive it wins, and `RestoreItem` counts the real file as an older copy and skips it. `RestoreItem` itself looks up `run.newestCopy` for every index it is given while that map is not empty, with no check on kind. The fix is to keep items whose kind `archive::IsKnownKind` rejects out of the newest-copy map entirely. In `RestoreItem` I apply the same condition before the lookup, so such an item never reaches the older-copy branch and goes on to be failed by whatever handles unknown kinds. While I'm there, I fetch `GetItemInfo` once and take the name from it instead of calling `GetItemFileName`.

A null item still gets an entry under the empty name, as before. The same rule has to hold in `CZipEx::IndexName` so that `FindZipItem` keeps finding the file, and in `LoadItems` so the tree node stays the file's. A test should restore a file followed by a kind-9 item of the same name. It should expect no "newer copy" line, a failure naming kind 9, and the file present on disk.